The arithmetic grid layout places the hand, hold and centre cards, but it says nothing about the rest of each seat's furniture. It misses the edges of the side stack beside each seat's hand, the frame round each hold row, and the outline and frame behind each hold pile. These controls are therefore not checked against the layout plan, and anything that relies on the grid for them gets no answer. The grid should give a place for every one of these controls, for both seats, in both the normal and the moved-up display, and those places should agree with the plan.

Right now `LayoutGrid_Places` sets out the seat-two side pile as `Picture1` index 1, then the hand and hold rows through `GridRow`, then the centre piles. The controls named `Stack`, `StackHold`, `lblHoldCard` and `Label3` get no entries, so the test that compares grid places against the plan only reaches 23 or 24 controls per case. I want the grid to cover them. The geometry is regular enough to generate in loops. Each side stack has 25 edges: indices 1 to 25 for the human and 26 to 50 for seat two. The top edge sits 3 pixels left of the side pile, and each lower edge steps 2.25 pixels further left. The hold dressing follows the hold row's `kStep` spacing, so it takes the same left and top as the hold row.

I'll add two small helpers next to `GridRow` instead of writing the entries inline. The two seats differ only in a few parameters. For the stack that is the top edge index and the side pile's corner. For the hold frames it is the seat and the row's origin. The side pile point has to match how each pile is placed. Seat two's pile is rounded with `RoundEven`, as its `Picture1` entry is, while the human's is probably unrounded at `r.humanHand - 1.25 * kW`, and I should confirm that against the human pile's placement. The index numbering is not symmetric. `StackHold` runs 1 to 4 for the human and 5 to 8 for seat two, but `lblHoldCard` is the other way round, 5 to 8 for the human and 1 to 4 for seat two. I'll encode that explicitly. The row frame `Label3` normally sits 8 pixels above the row. In the up display, `Display_IsUp(in.mode)`, it keeps 10 pixels instead, so the helper takes that flag.

The comparison test's expected count has to grow to match. Each seat adds 25 stack edges plus one row frame and four of each pile control, so a case gains 50 + 2 × 9 entries. The new total is 20 × (23 + 50 + 18) + 10. The test should pin down agreement in both modes, so that the 10-versus-8 offset is exercised.